When the app asks "Do you want to save the current project?", pressing Esc or the window's close button counts as No, and the unsaved work is thrown away. Those gestures should cancel instead, so the window and the work stay. Opening a file over a recovered project with changes should also ask the save question first. The test script hook needs a way to answer Cancel.

Today the save question goes through Prompts::askYesNo, which returns only a bool. Project::saveQuestion treats false as "don't save" and returns true, so the caller goes on and discards the work. The Qt box maps Esc and its close button to No. The fix is a second prompt kind with a three-valued answer: Yes, No and Cancel. On Cancel, saveQuestion returns false. I could have overloaded askYesNo's meaning instead, but other questions, such as the start-up one, really are plain Yes/No, so I leave those alone. Project also starts tracking an edited_ flag. openFile then asks the save question only when there are edits, for example a recovered project. The untouched start-up project is not asked about.

In this header, TestScript overrides askYesNoCancel. It now stores Answer values instead of bools and takes them from one shared queue through nextAnswer. A scripted "cancel" given to a plain Yes/No question counts as No. The fake prompts and QtPrompts need the new method as well. A test should pin down that Esc and the close button on the real box both give Cancel, and that Cancel keeps the window open and the work intact.